The engine has no shared record of the computer, user, operating-system and processor names or the installed memory. It also cannot tell whether the OS is a server system, and it has no OS version code for the message boxes to choose dialog styles by. The user interface needs these once the main window is first shown. The guarded buffers need the memory size. Linux should count as a current system.

Today the analysis header only covers the analysis entry points, the status flags, the progress weighting, the options of a full analysis and the partition-recovery hook. Nothing global holds system details, and the message boxes have no version code to choose Vista-style dialogs by (code 9 and above). I am adding a plain struct of strings plus a 64-bit memory size, zeroed by default, as one global that the UI fills. I am adding IsServerOS, which lowercases the OS name and looks for "server", so mixed case is found too. The version mapping is a pure function of major, minor, platform id and whether the call succeeded. That keeps the old table testable without any Windows call, and DetectWindowsVersion on Linux just feeds in 10.0, which gives 12.

The edge cases need care. A failed call or a major of 2 or below gives 0. Unknown minors under 4 and 5 give 0. 6.3 and anything past 10 give 13. 4.0 splits on platform id 2. Tests should pin that table, check that detection gives at least 9, and check the server match both ways, resetting SystemInfo afterwards. The header needs <string>.